The tests that wait for something to happen each carry their own wait loop. This file has a local waitFor helper that pumps the Qt event loop for up to five seconds. Other tests sleep the thread in 10 or 50 ms steps, or poll a clock by hand. The loops differ in limits and in whether events get processed, and the same idea is copied from file to file. Every one of these tests should wait through the project's shared "process events until a condition holds" facility, so that waiting works one way everywhere.

Right now this single-instance test defines a template, waitFor, that starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices. It stops when the condition holds or 5000 ms have passed, then returns the condition. Both uses wait for the running copy's activation count to reach the expected value. One is in the loop of later starts that hand over, and one is after a killed copy's lock and socket have been taken over. The helper is correct, but platform/Queues.h already offers processEventsUntil, which other code (such as the copy benchmark) calls with a condition and an optional time limit. So this local helper is a duplicate.

I am replacing waitFor with platform::processEventsUntil at both call sites, passing the same lambdas. I am dropping the now-unused QCoreApplication and QElapsedTimer includes and adding the Queues header. I leave out an explicit limit. That means the wait now depends on that function's default limit, not the old hard 5 s, and I still need to check that the default is long enough for a handover over the local socket. The event loop must still be pumped, because activation arrives as a socket event in this same process. A sleep-based wait would never see it, which is one more reason not to copy the sleeping style used in other files.

The same change applies to the other tests: the file waits, the socket-appears wait with a 15 s limit, and the holder-ended wait. The assertions stay the same. Activations must still equal the start count after each handover, and the killed copy must be replaced after one activation.